On x86 machines the renderer always takes its SSE2 paths: disc rows, textured spans and blending, four pixels at a time. The plain per-pixel loops that every other processor runs are therefore never built or exercised on the machines where we develop and test. A bug in them would reach non-x86 users unnoticed. I want a way to build the portable loops on an SSE2 machine so they get tested too.

The file decides at four places with a bare `#ifdef __SSE2__`. One pulls in emmintrin.h. One guards the SSE2 helpers such as LanesOver255. The others choose between the vectorised body and the scalar loop, in DiscRows for tinted or faded rows and in TexturedSpan for the four-at-a-time run. Because the compiler defines __SSE2__ on every x86-64 build, the fallback only exists on other processors. I could undefine __SSE2__ on the command line, but that is fragile and could also affect system headers. A compiler flag like -mno-sse2 changes far more than this file.

Instead, I make the decision once, at the top of the file. I define K_SSE2 only when __SSE2__ is present and KESTA_PORTABLE is not, include emmintrin.h under that same condition, and change every guard to `#if K_SSE2`. Where K_SSE2 is undefined, `#if` reads it as 0, so the scalar code compiles. The game's rounding header follows the same pattern with GAME_X87, GAME_SSE2 and NIGHTSHAFT_PORTABLE. All guards in this file have to move together. If one stays on __SSE2__, it would use intrinsics whose header was never included. A test should render the same scenes with and without KESTA_PORTABLE and require identical pixels, especially faded discs and spans whose counts are not multiples of four.